Molecules opened from formats that should carry bonds, such as mol, SDF and mol2, can arrive with no bonds at all when the file gives none. The fix should perceive bonds automatically for those formats after reading, for single structures and for every frame of multi-frame files. That way a bondless file does not load as loose atoms.

Today OpenSingleFrame reads into a temporary model, checks that coordinates were found, then marks it opened and moves it into the caller's model. OpenFrames reads a group and, for each frame, clears the modified flag and sets the file path. Neither has a hook for per-format work after a successful read. So bond perception for a mol or mol2 file without bonds would have to live inside each reader, and multi-frame readers like SDF and mol2 animation would need to repeat it per frame. I prefer one format-keyed table, the afterRead map in the file-format registry. The dispatcher looks up the type there and runs the step if one is present and non-empty. Formats with no entry stay as they are.

In the single-frame path the step runs after the coordinates check and before MarkOpened, so an empty read never reaches it. In the frames path it runs for each frame before SetAsUnmodified, so perceived bonds don't leave a frame flagged as modified. The registry has to populate afterRead for the mol-family formats. A test should open a fixture that lacks bonds and check that bonds appear, that a file with bonds keeps its own, and that every frame of a multi-frame file is processed.